The report dialog still looks up its texts by wide-string keys such as L"report.title", L"fopenfilter" and L"report.pdffilter". A mistyped key only shows up at run time as a missing or wrong message. It also still includes CException, Version and RegularFile from their old places under link, app and rack. Those shared pieces are now meant to be used from the common base area. The dialog should name its messages through checked keys, so that a bad key fails the build, and it should take the shared headers from base. Nothing the user sees should change: same title, same file filters, same saved files.

Today CReportDialog fetches every message with GetMessage and a literal wide string. It does this for the title it fills in on construction, for the open filter in OnChooseAsFound, for the PDF or HTML save filter in accept, and for the fallback PDF title in Save when facts.title is empty. Nothing checks those strings against the resource table. Its includes also reach into app/Version.h, link/CException.h and rack/RegularFile.h. Other code, such as CK52CONDlg, CCompareDialog and the compare tests, is moving to base/ headers and to Msg:: keys at the same time. If this dialog kept the old forms, it would either stop compiling or be the only file left on the string lookup.

So I swap each literal for its Msg:: counterpart: report_title, fopenfilter, report_pdffilter and report_htmlfilter. The ternary in accept keeps its shape, and picks between the two enum values on the pdf flag. In Save the title line gets longer, so I rewrap it. The logic stays the same: the stored message when facts.title is empty, else the trimmed text from m_title. I considered a small helper that maps old string keys to the new keys. I would rather not, because it brings back the very unchecked lookup this work is meant to remove.

The includes move to base/CException.h, base/RegularFile.h and base/Version.h, kept in sorted order. GetExceptionMessage and ReplaceRegularFile are used unchanged. I still need to check that base/ really exports them with the same signatures. The existing report test in the compare command tests already checks that filters.back() equals the message for Msg::report_pdffilter. It should keep passing, along with the PDF header and trailer checks, which shows that the saved file is still a PDF and that the PDF save filter is still the message for Msg::report_pdffilter.